The callback-table test builds a quit-confirmation dialog from resources and expects the app's verify-quit dialog to be recorded, but the dialog's managed and callback resources never reach it. The test should set them so they actually apply to the dialog and should fail plainly if no dialog is stored, rather than passing or failing by accident.

The test loads resource lines into a database and runs WcWidgetCreation on the top widget. The quit dialog is created with XmCreateQuestionDialog, which probably puts the dialog box inside a dialog shell it creates. So the real widget path has an extra shell level between form and quitDlg. The resources xktest.form.quitDlg.wcManaged and .wcCallback are written with tight dots and therefore probably never match. xKestDoAppSetVerifyQuitDlgWidgetCB never runs, and theApp.GetVerifyQuitDlg() stays unset. The final comparison against WcResolveWidgetName(top, "*quitDlg") is then only a check of whatever those two calls happen to return.

My fix is to write the dialog's own resources with a loose binding, xktest*quitDlg, so they match through the shell. I'll add a comment saying why. I won't name the shell in the path, because its name depends on how Motif builds dialog shells. The wcCreate line stays as it is, since it is resolved from the form's children. I'll also assert that GetVerifyQuitDlg() is not nullptr before the equality check. Otherwise a null result could match a failed name lookup and the test would pass with nothing stored.